Pen input fails on a screen with a very long list of sibling windows. With enough siblings stacked above a window, the pen-down press and the lookup of the pressed window for later moves and the pen-up use one stack frame per sibling, and the process crashes before the press reaches the window underneath. Pen routing should cope with any number of siblings, as painting reportedly already does. It must keep today's order: later siblings on top are tried first, and routing stops if a handler destroys windows.

Today `PenDownAt` first recurses into `m_next->PenDownAt`, so the topmost sibling is tried first. Only if that whole chain declines does it check `g_windowsGone` and handle itself. `PressedAt` has the same shape. It recurses through `m_next` before testing its own visibility, enabled state, hit and `m_pressed`. So the recursion depth grows with the number of later siblings, not with the nesting depth, and a flat screen with a six-figure child count runs out of stack. Recursion into `m_firstChild` only grows with tree depth, so I can leave it as it is.

I'll turn the sibling walk into a loop that follows `m_next` to the last sibling and then steps back along `m_previous` until it reaches `this`. It must not go past `this`, because earlier siblings are not part of this call. For the pen-down, the per-window work moves into a new `PenDownHere`, which is this window alone, children first. `PenDownAt` becomes the topmost-first sibling walk. Handlers can relink the window they ran on, so I read the next one down from `m_previous` before calling `PenDownHere`. After each decline I check `g_windowsGone` against the value taken at entry and return 0 if it changed, which matches the old bail-out. `PressedAt` runs no handlers, so a plain backward loop that returns the first match (a child first, then the window's own `m_pressed`) is enough there. The header declaration and its comments need updating to describe both functions.

The test should put one small window at the bottom and then add a number of visible siblings above it, at a spot away from the pen, large enough to blow the old stack. The pen-down must make the bottom window the pressed window. Then the test clears the pressed view, so that the move and the pen-up have to find it through `PressedAt`. It checks the logged move and release lines, and removes the siblings again afterwards.